The map editor's mouse handling lives in one large window class. Drag state, brush state and the hovered cell are loose member fields such as m_EntityGrabbed, m_EntityMoved, m_BrushActive and m_HoverX/Y, and any code can flip them. One bug follows from this: if the edit mode changes while a button is held, the moves and the release of that drag go to whichever tool is now active. Each tool should own its own state, and a drag should stay with the tool its press started, through to its release. The entity-editing tests need to keep passing with the new structure.

Today the window holds the entity drag directly. EntityDragStep marks m_EntityGrabbed on a first step over the selected entity's cell. Later steps that are on the map move a grabbed entity and record a single "Move Entity" undo step the first time m_EntityMoved turns true. EntityButtonUp clears both flags and picks only when nothing moved. The tests in this file reach into those fields, and one of them writes m_HoverX and m_HoverY by hand to simulate a pointer that never reached the view. Once the drag moves into its own tool behind a tools() accessor, those fields no longer exist, so the tests have to read state through tools().entityDrag().grabbed(), moved() and tools().hover().

The paste test is the odd one. It used to force the hover cell after hovering, including for points the pointer can't reach. I don't want a setter on the tool loop just to serve a test, so I'll have it assert that hover(e, x, y) leaves tools().hover() at that exact cell. That keeps the setup honest. If some case lies outside the view, the assert will show it rather than hiding it. The drag and release assertions keep the same meaning: entity 0 ends at (4,1), no pick happens on release after a move, and a release off the map still clears moved().

Elsewhere, PickEntityAt, OnAddEntity and OnPasteEntity need to read the hover cell from m_Tools->hover(). The undo test that set m_EntityGrabbed directly should now grab an entity for real, through the Entities mode and a press. There should also be a new test that switches mode mid-drag and checks that the moves and the release stay with the tool the press went to.